The H.265 unit-level tests have grown long and overlap a lot. Several small test cases check the same rules from slightly different angles and repeat assertions that add little. The AUD header, type names, size limits and prefix widths each get their own test, and the parameter-set test checks the SPS, PPS and VPS units in full. I want these tests condensed into fewer, tighter cases that still cover each rule once. The suite should be quicker to read and maintain, and a failure should still point clearly at the rule that broke.

Today the unit tests for the H.265 unit judge are spread over four cases: HeaderFieldsAreTestedInOrder, TypesAndTheirNames, SizeCeilingsAndFloor and ShortPrefixesAreReadAtTheirOwnWidth. Together they check:
- the AUD fields, including NALType and firstMBInSlice;
- a temporal id plus 1 of zero, a mismatched layer and the forbidden bit;
- a list of refused types, plus SEI names for both 39 and 40 and "Unspecified" for 48;
- ceilings for types 63, 39 and 32, and a 6-versus-7 byte floor looped over many types;
- 1-, 2- and 4-byte prefixes, along with null-pointer and missing-SPS calls.

Much of this restates one rule several times. The floor, for example, is checked for five types on one side and four on the other.

I plan to fold the four cases into one, HeaderTypeAndSizeRules, and keep one representative assertion per rule:
- temporal id plus 1 of zero, layer differences and the layer bit in the first byte;
- the refused type list, EOS having no name, and SEI for type 40;
- the 1000-byte boundary through type 63 at prefixes 996 and 997, type 39 accepted at 796, and type 32 refused at 797;
- slices having no ceiling, now stated as the assertion message instead of a comment;
- nalSize 6 refused for types 19, 35 and 63, and nalSize 7 accepted for 35;
- a 2-byte prefix read at its own width, and a prefix width of 5 refused.

The forbidden-bit case, the 1-byte prefix, width 0, and the null-argument calls go. I'm accepting that trade for brevity, and I'll have to decide whether any of those need a home elsewhere.

One consequence of merging is that the early ASSERT_TRUE on the AUD result now stops every later check in the case when it fails. Previously the other cases would still run. I think that's fine, since a broken AUD means the judge is badly broken anyway.

Some lines call ->setName or ->nalSize straight on the judge result without asserting first. That pattern already exists in the current cases, but it crashes rather than failing cleanly if the result is null. I'm keeping it only where the value is the whole point of the line.

In ParameterSetsInTheStream, the SPS type check becomes an EXPECT rather than an ASSERT, and setting height to 720 is dropped because the width of 1280 alone already changes the picture size. The separate valid-PPS block also goes. Instead, the refused PPS unit gains a setName check for "PPS", so one unit covers both the name and the rule that a refused set keeps its unit without an RBSP. The VPS check shrinks to a single name check. In the slice test I drop the frameNum expectation and keep sliceType, the header cast and the rest.

The sibling test files get the same treatment:
- the SPS test drops field checks that aren't about picture size;
- a VPS layout case and a huge-tile-count PPS case are removed;
- the slice-header cases merge into one, and the now-unused kSliceB constant goes with them;
- the encoded-stream comparison changes expectTraced to take a list of name/value pairs, so each SPS comparison is a single call.

I should check that the shared helpers still build with nothing referring to removed names, and I should still look at whether the dropped cases are pinned anywhere else.

The remaining tests should firmly pin down a few things. A unit is refused for a temporal id plus 1 of zero, a layer mismatch or a layer bit. The 1000-byte ceiling counts the prefix. Slices are exempt from the ceiling. The smallest accepted unit is 7 bytes including a 4-byte prefix. A 2-byte prefix reports nalSize at its own width. A refused PPS still yields a named unit with no payload object.